When a link in the About box points to a page that no browser can show, the user usually gets no message on Linux. Only a failure to start anything at all produces one. The platform helper can start and then find out by itself that it can't open the page, and that failure passes silently. The About box should tell the user whenever the page will not appear, even if it learns this only after the click returned and even if the dialog has been closed by then.

Right now the About box's opener is a function returning bool. By default it wraps QDesktopServices::openUrl, and AboutFrm::open shows the failure message only when that returns false. On Linux, openUrl probably succeeds as soon as xdg-open is launched. xdg-open only learns afterwards, through its exit status, or its failure to start, that nothing will show the page. So a synchronous bool can't carry the answer. I'm changing the Opener to take a failure callback that may be called then or later, with openPage in a separate page_opener header as the default. On non-Windows it can run the opener program through QProcess and call the callback when the process ends unsuccessfully or fails to start.

The callback can outlive the dialog, so it captures the failure-message function and the address by value, and the dialog through a QPointer. If the dialog is gone, the message gets a null owner rather than a dangling one. Any other code that sets an opener needs updating to the new signature. The pages test that only records URLs is one such place.

The fixture's fake opener now calls failed() when openerWorks is false, so the existing failure tests keep their meaning. A new test, non-Windows only, drives openPageWith with "true", "false" and a nonexistent path. It waits up to 5000 ms until no QProcess children of qApp remain, then checks the callback ran zero, one and one times. That pins down both the exit-status path and the cannot-start path, and confirms the process gets cleaned up.